When the workbook export has no rows to write, its output no longer matches byte for byte what MSXML would save for the same document. This happens for an empty store, an empty category, or a category id that matches nothing. The export is meant to be indistinguishable from an MSXML save, and the check that guards this only covers a full store that has rows. The empty-table case should produce exactly the bytes MSXML produces. The byte-form comparison should also cover exports of a single category and of empty ones, not just the whole store.

Right now WriteWorkbook streams fixed text around the rows. It writes kHead, the row count, and then kTableAttributesEnd, which closes the Table start tag with ">". Then come the rows, and then kTail, which begins with "</Table>". So a table with zero rows always comes out as an open tag followed straight by a close tag. MSXML saves an element with no children in the self-closing form "/>", so the two outputs differ exactly when the query returns nothing. The existing comparison test never reaches that case. SaveWithMsxml always calls PrepareExportQuery with category 0, and the test only compares after inserting phrases.

I could keep the constants and add a separate zero-row branch that writes a different head and tail. That would duplicate the long tail text. The smaller fix is to stop both constants from deciding how the Table element ends. kTableAttributesEnd should end after the last attribute, and kTail should start at WorksheetOptions. WriteWorkbook then writes ">" or "/>" depending on whether rows is above zero, and writes "</Table>" only when rows is above zero. The row loop is already bounded by the counted rows, so with zero rows nothing is written between the two.

The edge cases are the ones that lead to zero rows: an empty store, a category that exists but has no phrases, and ids such as -1 or 555 that match no category. The statement may also be null, and WriteWorkbook already skips the loop in that case. The zero-row branch should still give the self-closing form there, assuming rows is zero whenever there is no statement. That needs a look. The other test expects the old open-and-close form for the -1 and 555 cases, so it must change to expect "/>" with nothing where "</Table>" was.

For the byte-form test, SaveWithMsxml needs a category id so it can build the same filtered document that WriteWorkbook writes. I plan a small helper inside the test that writes both files for a given category and compares them, with SCOPED_TRACE naming the scenario. I will call it once before any category exists (an empty store), then for all categories, for one category, and for a newly created category that has no phrases.